Rebuilding the lines of a long record is slow. Every line walks all of the record's samples on its own, and accumulated-time lines are always built one after another. The rebuilt lines must stay exactly what a one-by-one build gives. Building them should cost less, so long records open and refresh faster.

Today buildLines hands whole lines to up to kMostBuilders threads through an atomic counter. Each thread calls Build, and each Build walks every sample and reads that line's item itself. Build also grows two working lists, deep and shallow, and joins them at the end. For a long record that growing and joining costs more than the walk. BuildElapsed has no threaded path at all. So I am giving the header one static entry point that takes the full lines and the accumulated-time lines together and splits them into groups, one group per thread. Each group walks the samples once and feeds every line in it. A full line can size its points from the shallowest to the deepest sample up front and write each point in place. The sample-count threshold moves into the header as kSideBySideSamples so callers can share it. A line must not appear in both spans.

The edge cases are a null unit in mUnits, a pile that goes above depth 0 and back, and lines that still hold points and mAccumulatedTime from an earlier pile. A test should compare lines built together against Build and BuildElapsed for 1, 3 and 16 threads. It should also check that the first point sits at the shallowest depth and that depths then rise one centimetre at a time.